In rectangleOutlinePath, the vertex list for the chamfered outer polygon is packed onto two long lines, so the eight corners are hard to read or check. It should be laid out one vertex per line, in the style the formatter expects, with no change in behaviour.

rectangleOutlinePath works out the outer bounds l, t, r and bo from the endpoints and the half-width h. It then adds an odd-even-fill polygon whose corners are cut by c, closes the subpath, and adds an inner rectangle when both spans are larger than w. The outer polygon's nine points, which start and end at (l + c, t), are crammed onto two lines. That makes it hard to confirm each chamfer pairs up correctly, and it probably does not match the project's formatter output, so the next formatter run would produce this same churn anyway.

I will only reflow the initializer list so each point sits on its own line, aligned under the first. I won't factor the points into a helper or loop, because that would alter the code's structure for a purely cosmetic gain. The point order, the fill rule, closeSubpath and the inner-rect condition all stay the same. Since the behaviour is identical, no new test is needed. Any existing outline tests should pass unchanged.